When another, unprivileged account already holds the updater's presence pipe, the updater does not treat that as a running updater and starts anyway, but it says nothing about it. The run log should record this once, with a description of the pipe holder, so anyone reading the log can see why a start went ahead.

InitInstance checks the operating system, opens the log and writes its header in OpenLogWithHeader, and then checks for administrator rights. The instances_ object already decides whether a presence pipe that another account holds counts as a running updater. It probably does this before the log is open, so it cannot write the line itself. I will have instances_ keep what it found, reachable through squattedPipe(), and add a small member that writes one line with a fixed message and squattedPipe()->Describe(). I will call that member right after OpenLogWithHeader. Placing it there means the log exists, and placing it before CheckAdministrator means a run that stops for lack of rights still records the line. The header needs the new private declaration next to OpenLogWithHeader.

The guard has to handle an instances_ that is null as well as one that holds no squatted pipe. In both cases nothing is written. InitInstance calls the member only once, so the line appears at most once per run. A test should check three cases: a squatted pipe produces exactly one line with the description, no squatted pipe produces no line, and a null instances_ neither crashes nor writes anything.